When the desktop app reads or programs a radio, whatever the radio held before is lost: nothing is kept aside, so a bad programming run cannot be undone from the radio's earlier contents. And if programming stops partway, the next launch says nothing about it, leaving the radio half-programmed. The desktop app should keep each radio memory it reads in the user's state folder, should let the user choose whether to back a radio up before programming it, and should offer on the next start to finish programming a partly programmed radio.

Right now main builds the AppSession from settings, files, asker and the error log only. No keeper reaches the session, so it cannot keep what a radio held. The startup timer only offers back the unsaved changes kept by hotExit, then opens the file named on the command line. It does nothing about a radio left partly programmed. The CLI and fleet paths are getting a DesktopRadioKeeper from FolderKeeper.h and passing keeper.keeper() in SessionServices. The desktop app should build its keeper the same way, not a store of its own, so that everything lands in the same user state folder.

I declare the keeper before the session, because the session holds a pointer to it and must be destroyed first. I call session.OfferBackupChoice(true), since the desktop app always has a keeper. The test harness instead passes keeper != nullptr. In the startup timer, window.OfferPartlyProgrammed() runs after hotExit.OfferWaiting() and before the command-line file opens, so recovered edits come first. The window test already covers the main path: answering No forgets the partial record. Answering Yes opens the plan, keeps the radio's memory as BeforeProgramming, programs the radio and clears the partial record. The kept image should also be reachable from the Radio Backups dialog.